When a fit with `--method ee` is accepted by its check, the screen reports it as "Maximum likelihood by MCMC … after 0 iterations". That is misleading, because no MCMC iterations ran. The time and the sampler line also count only the check's draws and leave out the equilibrium expectation run itself. The screen should say that equilibrium expectation produced the estimate and that networks drawn at it judged it. The proposed-toggle count and the seconds should cover both equilibrium expectation's chains and the check's chains, so users can see what the estimate actually cost.

Today `fit_by_equilibrium_expectation` runs `equilibrium_expectation` and then the check. If the check passes, or the network has more nodes than `max_nodes`, it returns `checked_estimate`, which builds its `McmleResult` from `checked_result`. That result takes its seconds and sampler seconds from `check.seconds` and never sets toggles. So the EE run's `proposals` and its wall time are missing from the `mcmle` numbers that the screen and the JSON report.

I'll pass the whole `EeResult` and a measured `ee_seconds` into `checked_estimate` instead of just the estimate vector. I'll time the call to `equilibrium_expectation` with `steady_clock`. In `checked_estimate` I'll add `ee.proposals` to `r.toggles`, and add `ee_seconds` to both `r.seconds` and `r.sampler_seconds`. EE time is sampler time, so adding it to both keeps the sampler share meaningful. Alongside this, `EeCheck` gains a `proposals` count that `draw_more` accumulates and `checked_result` copies into `r.toggles`. With exact draws that count stays at 0, so only EE's proposals count there.

The screen writer also changes. When the method is "ee" and iterations are 0, it prints "Equilibrium expectation: … judged by networks drawn at its estimate" in place of the MCMC line. An "ee_check" stop reason gets its own failure text. The path that falls through to MCMCMLE is untouched. A test should fit advice.csv with ee, check the new wording appears and the MCMC wording does not, and check that the JSON `mcmle.toggles` is at least the EE proposals plus the check's networks times its interval.